The HTTP client lets callers cap a request only as a whole, so nothing can say "give the server this long to answer, then this long to deliver the body". A server that answers its headers and then stalls keeps a reader waiting until some overall limit, if any, runs out. I want separate, optional limits for the response head (redirects included) and for the body, each with its own clear failure message. Also, a redirect to a non-HTTP address is currently reported as if the caller's own URL were malformed; it should read as a redirect failure.

Today `ClientSettings` offers only a total `timeout`, a connect timeout and a low-speed check, and the transfer loop in `drive` polls libcurl with a fixed one-second wait. libcurl's own timeout covers the whole transfer, so it cannot express one allowance for the head and a fresh one for the body. I will have the transfer carry an optional deadline and the length of the allowance it came from. Before each poll, `drive` checks the deadline: once it has passed, the transfer ends with CURLE_OPERATION_TIMEDOUT and the detail "response head not complete after N milliseconds" or "response body …", depending on the phase. Otherwise the poll's wait is cut to the time left, so expiry is noticed promptly instead of up to a second late. When the head has arrived, the body's limit replaces the head's. Since the head phase includes redirects, it runs until the final head.

The redirect message comes from `transport_message`. It maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to "builder error for url (…)", which blames the caller even when the refused address was the server's `Location`. I will pass a flag saying whether a redirect was being followed, and in that case return "error following redirect for url (…)". The existing test only checks that the URL appears in the message. It should now pin the exact text, and the update-check cases should gain a `/to-file` entry.

For the tests I need a stub route that is slow in both phases: 150 ms before the head and 150 ms more before the body. With 250 ms for each phase it must succeed. That proves the allowances are separate, because the whole response takes longer than 250 ms. `/slow` with a 50 ms head limit must fail with "error sending request" and exactly the head cause. `/held`, whose body never comes, must fail within 2 seconds with "error reading response body" and the 100 ms body cause.